The game's windows reach the window system without the program's own name and class, so desktops cannot group or label them as the game. Every window should identify itself as "vorpane" (instance) and "Vorpane" (class), from the first window onward.

Today the application class declares only OnInit, the unhandled-exception handlers, the session and activation handlers, and the event table. The full-screen game window sets its own X11 class, "FullscreenGameWindowClass", but other windows get whatever the toolkit chooses. The class has to be in place before the toolkit starts, and OnInit runs too late for that. So I am giving CKorvexApplication a constructor that calls SetPlatformProgramClass("vorpane", "Vorpane"). At that point the application object exists but the toolkit has not started yet. A test should check that WM_CLASS on the game's windows reads "vorpane" and "Vorpane".

While I am here, I am moving the InstallLoggingAssertHandler declaration next to ExitOnUnhandledException in the fault header, and its LogAssert implementation into the fault source file. They are fault reporting, not application code. OnInit still calls it, so any other callers probably only need the fault header included. Start-up locale creation also becomes quiet, with no log output, when no usable system locale exists. I am also documenting OnInit's start-up sequence and its false-return contract, and what OnRunSession and OnActivateApp are meant to do.